The reporter reads rate-limit and Retry-After headers from the server, but HTTP dates are parsed with the user's locale in effect. On a machine set to German, "Wed, 21 Oct 2015 07:28:00 GMT" probably fails to parse, so we ignore the server's backoff. HTTP day and month names are always English, whatever the user's language. Rate-limit entries with unknown or wrongly cased categories, or with extra trailing fields, also need pinned-down behaviour.

DozidiRetryAfterHeaderParser, built on DozidiHttpDateParser, turns a header into a foundation::Date. It accepts bare seconds and date forms, and returns nullopt for junk or a missing header. I suspect the date path relies on locale-sensitive parsing of the abbreviated day and month names, something like %a and %b. If so, under de_DE it only accepts "Mi" and "Okt" and rejects the real English header. Switching the process locale to "C" around the call would change global state other threads can see, so I would rather match the names against fixed English tables, or use a parse that ignores the locale. The rule is that the English date parses to 1445412480 and the German-named one returns nullopt, whatever locale is active.

The test needs a scoped locale helper that restores the previous locale on exit. CI machines may not have de_DE.UTF-8 installed, so the test skips with a reason instead of failing. While I am in the rate-limit table I also want the category parsing pinned down. An entry whose only categories are unknown or differently cased, such as "user_report", "wrong" or "Error", should produce nothing rather than falling back to Category::All. Fields after the scope and reason, like ":extra", should be ignored, so "90:session:organization:quota_exceeded:extra" still limits Session for 90 seconds. I still need to check that the current parser already behaves this way or adjust it.